When the user starts or stops a service and the authorization prompt is refused, cancelled or left unanswered until polkit gives up, the program blames the bus connection. polkit's give-up comes back as a timeout error that maps to the same error number as a call that got no answer at all. An error answer from the manager, such as access denied, cancelled, no such unit or timeout, should count as a refusal of that request and leave the connection in use. Only a call that got no answer, or a broken link, should cost the connection.

RequestUnitJob currently builds the StartUnit/StopUnit-style call and sends it with a blocking sd_bus_call bounded by JobRequestTimeout. Whatever negative number comes back goes to connection.ClassifyFailure, which probably decides from the errno alone whether the connection is at fault. The trouble is that sd_bus_call turns an error reply into an errno taken from the error's name. So org.freedesktop.DBus.Error.Timeout sent back by the manager, because polkit stopped waiting for the user, looks the same as the bus giving up on a call nobody answered. A proper answer then drops a healthy connection.

TBusCallBatch already tells these cases apart. Wait reports the outcome of waiting for answers, and Reply(index) gives the reply, or nothing when the answer was an error. I will send the call through a batch and wait JobRequestTimeout. A non-Ok outcome from Wait is a real transport or no-answer failure and is returned as it is. If Wait is Ok but Reply is null, some error came back, and that becomes Refused. One catch is that the bus gives up on an async call at its own default (25 s, according to the header) unless told otherwise, and it fakes an error reply when it does. If that fake timeout arrived before our Wait ended, it would be taken for a refusal. Send therefore needs an answerTimeout parameter passed on to sd_bus_call_async. I will give it JobRequestTimeout plus five seconds so our wait always ends first. Call must stop being const so it can be moved in, and that brings in <utility>.

The test should set up a private peer that answers every method call with a given error name. It should cover Timeout, NoReply, AccessDenied, PolicyKit Cancelled and systemd NoSuchUnit. For each one it checks that the request counts as Refused and that the connection stays usable.